When a combo box's dropdown opens, its entries can be cut off at the sides. This happens when the list is narrower than its widest entry, or when a vertical scroll bar covers part of the list. Every entry in the open list should show its full text in the design font, with normal margins, so users can read each option.

Today syncCombo sets AdjustToContents, shrinks the closed combo's font until its sizeHint fits, and gives each item the design font through FontRole. It counts on Qt to open the popup as wide as the longest entry. That does not always hold. The popup can come out narrower, and when there are more items than maxVisibleItems a vertical scroll bar eats into the width. I will give the view a minimum width: sizeHintForColumn(0) plus both frame edges, plus the scroll bar's hint width when the count is over maxVisibleItems. Setting the width of the combo itself would be wrong, because the closed box is meant to stay small.

The current test compares sizeHintForIndex with visualRect. Both ignore the viewport clip and the scroll bar, so the test passes while text is cut. The test should instead measure the text with the entry's FontRole font. It should require that width plus the focus-frame margin and one pixel on each side to fit inside visualRect intersected with the viewport rect. It should also name the failing entry in the message.